The batch program can write the full result, a table, the cycles and a comparison of present values, but it has no way to show how much a stand's result varies under the random change of diameter. It also cannot compare thinning and selection cutting against clear cutting. Users want a spread file per stand (mean, standard deviation and percentiles over many runs, with `--runs` to set how many) and a measures file (`--measures`) with the best pair at each rate. A stand whose ordinary calculation is stopped should still get its comparison-style rows, not a refusal.

Today every extra output follows one pattern. `outputSlot` maps a flag name to an optional path in `Arguments`. `readOption` accepts only `--seed`, `--threads` or a known slot. `checkDistinct` makes sure no two outputs share a path. `RunSpools`, `Extras`, `partsAskedFor`, `planOutputs`, `StandOutputs` and `spoolStand` each list table, cycles and compare. I will add spread and measures to every one of those lists, so they are planned, spooled and checked in the same way. The header and row functions come from two new batch headers, and `Arguments` probably needs `spread`, `measures` and `runs` fields, which I still need to confirm.

`--runs` is not an output, so it belongs beside `--seed` and `--threads`. `readOption` has to let it through, and `setOption` dispatches it to a new `setRuns` modelled on `setThreads`. I use zero as "not given", which lets a second `--runs` be refused with its own message. Parsing goes through `from_chars`, and I reject an empty string, trailing characters and anything outside `kMinSpreadRuns`..`kMaxSpreadRuns`. The message names 1 to 100000, so those constants must agree with it. When the flag is absent, `kDefaultSpreadRuns` applies, and the help text says 1000. The help text also gains the new usage line and short descriptions of the three flags.

The subtler need concerns refusals. `calculate` returns a `RowRefusal` for any failed outcome, and `refusedRows` then writes a refused row for compare as well. When the outcome's status is `Status::Stopped`, though, the entries themselves were accepted. The comparison, spread and measures each calculate the stand again, cell by cell or run by run, so they can still produce real numbers. I will record `stopped` in `RowRefusal`. In that case `refusedRows` writes refusals only for the table and cycles, and `computeStand` goes on to call a shared `recalculatedRows`. The successful path calls the same function, which removes the duplicated compare call and keeps the stopped and normal cases from drifting apart. This does change what the compare file says for stopped stands, and that is intended.

Each stand's spread and measures are seeded with `baseSeed(arguments.seed, stand.row)`, as I assume the comparison already is. That keeps the seed tied to the row rather than to the worker that picked up the stand. With `--seed` given, the files should then be identical whatever `--threads` says, which fits the help text's promise about threads. I also extend the clearing loop in `computeStand` to cover the two new strings. Otherwise a worker would carry a previous stand's rows into a refused stand where nothing overwrites them, and `spoolStand` skips only empty strings.

I considered folding `--runs` into the `--spread` value, but a separate flag matches how `--seed` and `--threads` work and keeps paths free of parsing. What `--runs` should do without `--spread` still needs a look; the parser will accept it as it stands. The braced tables in `planOutputs` and `spoolStand` are reflowed two per line only for readability.

Tests should pin down a few things. `--runs` must accept 1 and 100000 and reject 0, 100001, an empty value, `12x` and a repeat, in both the `=` and separate-argument forms. `checkDistinct` must refuse spread or measures paths that clash with other outputs. A stopped stand must get real spread, measures and compare rows, while a refused entry still gets refused rows in all of them. With a fixed seed, the output must be byte-identical across thread counts, and the default run count must apply when `--runs` is omitted.